The line editor prompt turns a pane letter (A or B) into the plate numeral for plate printings, such as "III" instead of "A". It does this from its own hard-coded list of printings and numerals, which duplicates what the flaw sheet walk already knows. The two lists can drift apart, so the prompt could show a numeral that disagrees with the sheet. The prompt should take its numerals from the same source as the sheet walk. Square printings ("C" edition, e.g. "C3c") must keep showing the plain pane letter in the prompt.

Today lineEditorShownText starts from the kind letter or the remembered positionText. When that text begins with 'A' or 'B', it builds a key from edition + value + printing and scans the local kPlateNumerals array of 15 entries, all "P" or "L" printings. On a match it swaps the leading letter for paneA or paneB and joins it to the rest with cp865::kMiddleDot. The numeral mapping itself is correct. The problem is that it is a private copy. The flaws screens also need plate numerals for walking a sheet, so I want one table. The place for it is probably screens/flaws/sheet_walk.hpp, behind a lookup such as plateNumeralOf(key, pane) that returns an empty string when the key has no numeral.

Sharing the table means taking whatever it covers. If the sheet walk also gives numerals to the square printings for its own use, the prompt would suddenly start showing a numeral for "C" keys where it shows the letter now. So I guard the call with request.edition != "C" and add a short comment saying squares have no numeral in the prompt. I keep the guard on the edition and out of the shared lookup, because the sheet walk may still need those entries. When the lookup comes back empty, shown stays as it is, which keeps the old behaviour for keys that aren't in the table. The substr(1) tail and the middle dot stay the same. I still need to check that the lookup's key format matches the edition + value + printing concatenation used here, and that the include pulls in nothing heavy.

Tests should pin down several cases. "P4s4" with pane A shows "III·" plus the rest, and pane B shows "IV". "L4s7" gives "VII"/"VIII". A "C" edition entry starting with A stays unchanged. An unknown key keeps its letter. A kind of 'I' is never rewritten.